Screen readers handle the custom window chrome badly. On Linux, the painted title bar of each window is announced as a text box, and its caption is not read as the window's name. The picture-based title buttons are not exposed as buttons, so they cannot be activated through assistive technology. They should be reported as a plain pane named by the caption and as pressable buttons.

TitleBar is a Picture that holds an m_caption QLabel, and it draws the strip as an image. Qt gives it the title bar role, and AT-SPI turns that role into a text box, so a screen reader announces something wrong for the top of every window. FaceButton swaps its normal and hover images on enter and leave notifications. As far as I can tell it offers no accessible press action, so it is probably exposed as a generic widget that cannot be clicked through accessibility.

Elsewhere the project is moving to the shared Accessibility helpers, and I will use them here instead of writing a QAccessibleInterface subclass for each widget. For TitleBar I describe it with the Client role. The name is a lambda that reads m_caption->text() at query time, so a caption that changes later is still current. For FaceButton, setPushButton wires the press action to click(), so activating it goes through the same path as a mouse click. A test should check the role and the live name on TitleBar, and that pressing FaceButton through accessibility emits clicked.